Today the Qt main window offers no way to read the user guide from inside the program. It also ignores two features the view can now ask for. One is choosing a stop from a scale through a dialog. The other is showing a scale chart whose lines can be clicked to select a stop. On this window those requests fall through to the host's empty defaults and nothing happens. Users should be able to open the guide in its own window, run the scale dialog, and see the chart, with a click on a chart line selecting that stop in the view.

The ViewHost interface now declares ShowGuide, RunScaleDialog and ShowScaleChart. Each has a do-nothing default, so hosts without windows still compile. MainWindow overrides none of them yet, so in the real application the guide, the scale dialog and the chart silently do nothing. The header needs override declarations for the three. It also needs forward declarations of GuideWindow and ScaleChartWindow, which keep the heavy widget headers in the .cpp files.

The guide and the chart are modeless and should persist between invocations, so a repeat request only re-shows and raises them instead of stacking new copies. The window's existing pattern for modeless windows is to hold each in a std::unique_ptr member next to m_polylineWindow, m_loftWindow and m_chestWindow. I follow it with m_guideWindow and m_chartWindow, created lazily and exposed through Guide() and ChartWindow() accessors the way the other editors are. Tests and other code can then reach them.

The chart window's onStop callback calls m_view->SelectStop and then Sync(), so the rest of the UI follows the selection. ShowScaleChart takes the lines by value and moves them into the window. The guide has one real edge case: if FindGuide returns an empty path, I report through the Ui message box and leave the member null, so the next request tries again. The scale dialog stays modal and returns true only on Accepted. A test should pin down that repeated ShowGuide and ShowScaleChart calls reuse a single window, and that a chart click reaches SelectStop.